Today `cromavel restore` can only undo the last import by putting Cromavel.bak back. If someone imports twice before noticing a problem, the good catalogue is gone. I want the tool to keep the catalogues from the last several imports. A way to list those kept copies is needed, and `restore` should accept a copy number so any listed copy can be put back. Plain `restore` should keep working as before.

Right now the restore branch in main refuses any argument ("restore não recebe argumentos") and calls RestoreCommand(kDatabase), which can only use the single Cromavel.bak copy. The header is changing so that RestoreCommand takes a copy number with a default of 1, and so that a HistoryCommand and a kHistoryHelp exist. That means the dispatcher has to parse an optional number and route a new `history` command. I'll allow at most one argument. I'll convert it with toInt and reject anything that isn't a number or is below 1, so "0" and "-1" are rejected. Those cases, and a second argument, go through Usage with kRestoreHelp. `history` takes no arguments beyond --help. The main help text needs the `restore [N]` form and a `history` line.

I am deliberately not bounds-checking N against the number of kept copies in main. Only the restore side knows how many copies exist, and it should report "não há a cópia 9 no histórico (há 5)" as a restore failure with status 1, not as a usage error. Tests should pin that usage errors return 2 and leave the catalogue byte-identical. They should also check that `history` lists five numbered entries, that `restore 3` brings back the fourth import, and that a following plain `restore` undoes it.